Saving a calibration project fails whenever the caller already has a database transaction open, because the save tries to start its own transaction and gives up when it cannot. It should work both on its own and inside a caller's transaction, while staying all-or-nothing. The project, its uniformity and rate samples and the device's calibration date must never be left half-written.

Right now `CalibrationSave::save` calls `QSqlDatabase::transaction()` on the default connection. If that fails it logs and returns false, and otherwise it commits or rolls back the whole thing itself. A caller that has already opened a transaction, for example to group this save with other writes, probably has that `transaction()` call refused, because Qt does not nest transactions. So the save never happens. Skipping the transaction when one is already open is not enough. Called on its own, the save would then have no protection, and a failure in `addSamples` or `modifyPCRDeviceCalibrationDate` would leave a partial project behind. Committing from inside the save would also close the caller's transaction.

I'll use the `Savepoint` helper from "data/Savepoint.h". It nests inside an open transaction and starts one when there is none. If it cannot be opened, `isOpen()` is false and the writes are skipped. On failure I still call `rollback()`. I need to check that rolling back an unopened savepoint does nothing. It must not touch the caller's transaction either. The log line no longer includes `lastError()`, so the helper probably reports its own SQL errors. That needs a look. Tests should pin down three things. A save on its own lands and commits. A save inside an outer transaction that is then rolled back leaves no rows. A failing sample insert leaves nothing and keeps the outer transaction usable.